An import into the puzzle folder writes the new file beside the old one and renames it into place. The rename lasts only once the folder itself is synced. Today, if that step fails, for example because the folder cannot be opened, the import still reports success. A crash soon after could then lose puzzles the user was told were stored. An import should not report success in that case. It should exit with the file-failure status, print no success output, and say plainly that SPINWORD.DAT already holds the new puzzles but they may not last, and why.

The import path builds the whole new SPINWORD.DAT beside the old one, then renames it over the old file. The tests already pin this down: the inode changes, the permissions are kept, a full disk leaves nothing behind, a symlink is refused, and a folder in use is refused. What nothing checks is the sync of the folder after the rename. That sync is what makes the rename last. If opening or syncing the folder fails, the import probably goes on, prints its summary and returns the done status. The user is then told the puzzles are safely stored when they may not be.

I want that case to be a file failure. The message should be honest about the odd state it leaves. By then the rename has happened, so the file really does hold the new puzzles. Saying "nothing was imported", as the other failures do, would be false. The text I want is "SPINWORD.DAT now holds the new puzzles, but they may not last: its folder could not be opened to store the change:" followed by the reason. For a denied read, the reason is "permission to read it was refused". Standard output stays empty, because printing the usual success line next to this warning would contradict it.

I am making this fix on top of the move away from bare ints. The tools now return an `ExitStatus` enum (Done, Refused, FileFailure) declared in puzzle_tools.h, in place of the `kToolDone`, `kToolRefused` and `kToolFileFailure` constants. `PuzzleFile::Open`, `WritePuzzle`, `RemoveRecord` and `TakeReadError` now return a success-or-error value rather than a string, and callers turn it into text through the shared error wording. So this test file has to include puzzle_tools.h, and its `ToolRun` holds an `ExitStatus`. Every status comparison changes accordingly. Where it used to compare `Open`'s string to "", it now goes through `testing::Words`. The export fault cases also change: they compare against `c.words + ".\n"` rather than a prebuilt sentence, because the shared error text carries no final full stop. The web front end's `Import` and the fuzzer need the same adjustments. The starter-set seeding moves into a shared `PutStarterSet`, whose error the web page formats with `FileErrorText`.

To provoke the failure in a test without fault injection, I can rely on permissions. If the folder has mode 0733, an unprivileged user can create and rename entries in it but cannot open it for reading. The temporary file and the rename therefore succeed, and only opening the folder for the sync fails. The test must run under `AsUnprivileged`, since root ignores the mode. The existing file has to be 0666 so that user can read it, both to check for duplicates and to copy its records into the new file.

The test should pin down four things. The status is FileFailure. The error text matches exactly, prefix included. Standard output is empty. The file on disk is the old record followed by the new one, which shows the rename did take effect and that the message's claim is true.

One edge to keep in mind is that TempDir has to be able to clean up a 0733 folder. The owner can still write and search it, so removal should work, though that probably deserves a look. The symlink and in-use cases must keep their "nothing was imported" wording, and the read-only case its "nothing can be imported into it", since they fail before any rename.